Several test suites and a benchmark each carry their own copy of the code that starts the app as a child process, sends its output to files, watches that output, stops the app and kills it if it hangs. The copies have already drifted in small ways, and the comment in this suite says the app is stopped "as Ctrl-C does" while it actually gets SIGTERM. This suite should use one shared way of running and watching the app. Its behaviour must stay the same: stop on a done line, kill a hung run, and report a failure to start or to end.

Today `runApp` in this suite does everything itself. It builds an argv from `kAppPath`, `--bundle` and `--home`, and uses `posix_spawn` with stdin opened on /dev/null and stdout and stderr opened on `stdout.txt` and `stderr.txt` in the test's directory. It then polls `waitpid` with `WNOHANG` every few milliseconds. While polling it rereads stdout, sends SIGTERM once `finished` sees one of the `doneLines`, and remembers that in a `stopped` flag. After `test_support::kHangCap` it sends SIGKILL, reaps the child and records "the app did not end". It fills a local `AppRun` with the exit code (128 plus the signal for a signalled child) and both outputs.

The other suites hold near-copies of this loop. One has a `poke` callback, another has separate spawn, wait and stop steps, and a benchmark has its own spawn and wait. A shared `test_support::runWatched` in `tests/support/TestProcess.h` takes the argument list, the two output paths and a callback that gets the pid and stdout so far. That makes this file's version small. I am keeping the callback form rather than baking "stop on these lines" into the helper, because the other callers poke the app in different ways. The callback returns true once it has done its job. Here that means it sends SIGTERM after `finished` matches and then returns true, which takes the place of the `stopped` flag. I still need to check that the helper stops calling the callback after it returns true, the way `poke = {}` worked before, so SIGTERM is sent only once.

Failures still have to be reported. The helper returns a `WatchedRun` with an `ended` flag. When the run did not end, a negative `exitCode` means the spawn failed and anything else means a hang. So I emit either "cannot start" or "the app did not end:" followed by `kAppPath`. That depends on the helper leaving `exitCode` at -1 when `posix_spawn` fails, which I need to confirm in its code. The test bodies read `exitCode`, `out` and `err` from the result, so `WatchedRun` must keep those names. Otherwise the call sites need edits too.

I am also fixing the comment. It claimed the app is stopped as Ctrl-C would stop it, but the signal is SIGTERM. The new comment says the match is on a whole line starting with one of `doneLines`. I should check that `finished` really requires a complete line, because a partly flushed line could otherwise trigger SIGTERM too early.

The includes change with this. `Waits.h` gives way to `TestProcess.h`, and `fcntl.h`, `spawn.h`, `sys/wait.h`, `<thread>` and `extern char** environ` are no longer needed. `<csignal>` stays for `::kill` and SIGTERM. `kHangCap` is now used inside the helper. If anything left in this file still uses `Waits.h`, though, it has to stay included, so I will check that before dropping it.

There is no new test for the helper itself. The existing cases that run the sample bundle twice are the check. They should still see the done line, stop the app, and get the same exit code and outputs. Hangs and start failures should still show up as test failures and not as silent empty results.